Decoder tests that need a long-frame channel setup at 48 kHz now rebuild the same configuration by hand in each fixture. We want one shared long-frame setup that tests can reuse, so new long-frame tests don't copy it and copies can't drift apart. The include paths here also need to follow the decoder's new location under codec/.

The shared test header defines channelfixture, which starts a payload and gives access to coefficients. Elsewhere, framefixture extends it and sets the long-frame configuration on the decoder itself: sample rate index 7, setbands, 32 bands of 32 in bndsize2, outbuf pointing at a 1024-sample out vector, weighton with weightmode 2, and blockmode and lastblockmode both ALL_LONG. It then layers CRC, run and reconstruction settings on top. The long-frame part is not specific to frame decoding, so I'm moving it into a longframefixture in this header, next to channelfixture. framefixture will derive from it and keep only its own settings: crcon, runmode, runparam, reconmode, nbandcoded and topbitplane.

The include paths change to codec/decoder/... because the decoder headers now live under codec. Whether other test files still use the old paths needs a check. Field order does not matter here: out is initialized before the constructor body takes out.data(). Initializing all members before the constructor body runs guarantees that. Existing frame tests should pass unchanged, since the decoder state they see stays the same.